At the payment desk, a registration can take money on figures the cashier never saw. The buyer's amounts may have changed, his objects may already be paid elsewhere, or a second press may come while the receipt is made. The result is double or wrong payments and receipts for nothing. Registration should only go through when the amounts shown are still what is due. Otherwise it should stop, say why, and show the buyer's current state.

Right now registerPayment builds a PaymentRequest from the buyer number alone. RegisterPayment then recomputes totals from whatever rows are still marked unpaid and writes income with them. Nothing ties those totals to what the boxes showed. An empty unpaid list still produces a receipt. Nothing stops a second press or Ctrl+K while the document is being made.

In the header I add two things. The first is a record of what the last unpaid-objects summary showed: the buyer, a PaymentAmounts and an object count. It is set only when that summary ran and reset by any other summary, and it is sent as request.shown. The second is a registering_ flag, used together with disabling cmdKvitto, Picture10 and mnurbk. I also add showStateAfterStop, which refreshes the view after a NothingToPay or AmountsChanged stop. That means including PaymentRegistration.h here. Comparing against the rows inside the transaction is better than recomputing in the dialog, because only that catches another desk paying first.

Tests should pin three things. A changed price must stop with nothing written. An already-paid buyer must stop without taking a receipt number. Pressing again during registration must be a no-op.